The keypads draw their delete key in different ways. Some use a font character for backspace. Others load and tint "backspace_white.png" by hand. The result is inconsistent keys, and some may have no glyph to show. Every keypad's delete key should show the same bundle picture, tinted in that keypad's colour, with no text.

Right now NumericKeyboard builds its backspace icon by hand. It loads "backspace_white.png" through UIKitSupport::bundleImage, tints it grey(102) with UIKitSupport::tinted, wraps it in a QPixmap and QIcon, and takes the icon size from the tinted image. The iPad keyboard repeats the same steps with its own colour. The catalog keypads skip the picture and use a "\u232B" character. I want one helper in UIKitSupport that returns a tinted icon from a bundle name. It should return an empty QIcon when the image is null, so a missing file gives a blank key rather than a broken one. I also want shared constants for the picture names, so no keypad spells out the filename again.

In NumericKeyboard I set the icon from that helper with grey(102), as before. The icon size should come from the bundle image itself, which has the same size as the tinted copy. The iPad keyboard's hide and delete keys and the catalog erase keys move to the same path. A test should check that the erase key has empty text and a non-null icon.